Textures carried inside the program are decoded by wrapping their bytes in a read-only FILE stream built with fmemopen, which not every platform provides. They should decode straight from the bytes and still report a clear reason when they fail. Separately, asset detection does not recognise glTF meshes, so a name whose data is a .gltf or .glb file should be identified as a mesh.

Right now loadTextureFromMemory calls loadImageFromMemory with the bytes and a display name. That function opens the buffer as a FILE through platform::openMemory (fmemopen) and hands it to decodeImage, the same routine the file path uses. The image layer now offers loadImageBytes, which checks the header from the buffer and decodes it without any stream. So I switch the call to it and drop the name argument. The reason it returns no longer starts with the name. That is fine because the caller's debugPrint already prints "image %s not loaded: %s" with the name, and before this the name probably showed up twice. Empty or null input used to fail inside openMemory with "cannot be read from memory". Now it has to fail in the header check, and I still need to confirm that path gives a sensible reason rather than crashing. isConfinedName looks unused in this file, so I remove it, after checking that nothing else calls it.

For detectAssetKind I add "gltf" and "glb" as mesh probes after the existing mesh extensions and before the image ones. If a name has several candidate files, the earlier mesh formats still win. Whether the mesh loader actually reads glTF needs a look. Tests should check three things: a built-in PNG loads with the expected size and components, truncated or empty bytes fail with a non-empty reason, and a name backed only by a .glb is reported as kAssetMesh.